Every HTTP request the module makes goes straight to libcurl. Tests of the partner service therefore cannot see what request was sent or simulate a refused connection or a bogus answer without a real server. A request also cannot trust a private certificate authority instead of the system's. Both are needed.

Today HttpSend is a free function that does the whole libcurl transfer itself, starting with a once-only global init. There is no seam, so a test cannot intercept it. I want callers to stay unchanged. So I move the libcurl body into a concrete CurlClient behind an abstract HttpClient with a virtual Send, and HttpSend forwards to HttpClient::Default(). I prefer a virtual class to a bare function pointer because a test double needs state: it records requests and holds a queued answer or failure.

The default sits in an std::atomic, because Send may be called from any thread. SetDefault returns the previous client so a fake can put it back when done. Passing nullptr, or the curl client itself, stores null, which means libcurl. The installed client is not owned, so whoever installs it must keep it alive while requests may still reach it.

For the authority file, an empty string keeps the system store. I set peer and host verification explicitly and only set CAINFO when a file is given.

A fake in the testing support probably needs to exist or be extended. The partner test should pin that the request is a POST to the configured endpoint. Its SOAPAction header should name IsManufHaveEmail and its body should carry the partner number. A failed transfer and a 200 answer that is not the service's envelope should both read as no result.